The project's sources are not formatted consistently with the layout we now want. Lines break well before a wider column limit would require. Short if/else pairs are spread over four lines. Include blocks in the tests are not in sorted order. That makes the control code, such as the paste and Tab handling in the line edits, date picker and plain-text editor, longer and harder to scan. It also creates diff noise whenever someone runs the formatter locally. The whole tree should be reformatted to the updated style in one go, with no change in behaviour.

In this file, four places carry the old layout. `PastesNothing` spreads its `selection` test and the clipboard call over several lines. `HintEdit::keyPressEvent` and `DatePicker::keyPressEvent` each use a four-line if/else just to accept an empty paste or forward to the base class. The `backward` condition in `PlainTextEditor::keyPressEvent` wraps early too. None of this is wrong, but it was wrapped for a narrower limit than we now use. It also doesn't put short if/else bodies on the same line as their condition, as the rest of the tree is moving to.

I want this done by the formatter with the updated settings, not by hand. A manual touch-up would drift again on the next edit, and only a tree-wide run keeps every file in agreement. The same run reflows the other sources and tests. Short getters like `TempPath::Entries` and `DocumentImpl::Steps` collapse onto one line, the long field-name arrays repack, and the include lists in the main-window test get sorted. That sort is case-sensitive, so "Fakes.h" and the other local headers land ahead of the "app/..." ones, and QUrl comes before QtTest/QTest. Including those files in the same run means nobody gets a stray reformat on an unrelated change later.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where grouping matters. The `backward` expression must keep its exact parenthesization. It means Backtab with Control, or Backtab with Control plus Shift, or Tab with Control plus Shift. The `selection` check must still need Key_Insert together with exactly Control plus Shift. The single-line if/else forms must still pair each `else` with the right `if`. I'll also check the include reordering for any header that depended on being included after another one.

Since behaviour should not move at all, the existing tests are the guard. That means the MainWindow tab-order test, the letter-text typing test and the paste handling should all pass without edits to their expectations. Beyond that, a formatter check in dry-run mode over the tree should report nothing, which pins the new style so later changes keep to it.